When a pending plain-text body is turned into HTML and stored in the message's PR_HTML property, copying the UTF-8 bytes involves an implicit signed-char to unsigned-byte conversion. This probably trips strict conversion warnings in the build. The copy should be explicitly byte-for-byte, so the build stays clean and non-ASCII bodies are stored unchanged.

In applyPending, when the body needs an HTML form, I convert the text with rtf::textToHtml, encode it as UTF-8 into a const QByteArray, and build a std::vector<std::uint8_t> straight from html.begin() and html.end(). Those iterators yield char, so the range constructor converts each element from char to std::uint8_t. Where char is signed, that conversion probably draws sign-conversion warnings, and it hides the fact that these are raw bytes. Since html is const, begin() does not detach, so this is about conversion and clarity rather than copying.

I would rather view the buffer as bytes once than cast every element. So I reinterpret constData() as const std::uint8_t* and build the vector from that pointer and pointer plus html.size(). An empty result gives an empty vector. A test should set a body with multibyte UTF-8 characters and check that PR_HTML holds exactly the UTF-8 bytes, with PR_INTERNET_CPID still 65001.